FindBoard is a hot path in the board search, and today it binary-searches m_sorted. That costs a dozen or so scattered cache misses per lookup once the node store fills up. It should answer the same question faster. Tests that swap the root's Board must leave the lookup consistent with that swap.

Today FindBoard does a binary search over m_sorted up to m_nLast and compares whole Boards with CompareBoards at each step. It is correct, but each probe touches a different node. I plan to keep every stored node a second time in a fixed open-addressed table, with linear probing and a power-of-two slot count well above kNodeCapacity. FindBoard returns 1 on an equal Board and 0 on the first empty slot, which is exactly the answer the binary search gave. m_sorted stays as it is, because InsertSorted still maintains it and other code probably relies on its order. Entries are never removed from the table one at a time, so stopping at the first empty slot stays valid.

Every path that puts a node in the store has to insert it into the table. That means AddNode and MakeRoot, and MakeRoot must clear the table first. The move-generator test edits the root's cells directly, which would leave a stale hash. So I am replacing NodeEntry and SortedEntry with SetRootBoard, which sets the cells, clears the table and re-inserts the root. Those two accessors probably have no remaining callers, but I still need to check. The move-generator test should use SetRootBoard and assert that FindBoard finds the new root Board after ExpandNode.